The BMP decoder only answers yes or no. When it turns a file down, the caller cannot tell whether the file was empty, was not a BMP at all, was cut short, had an unknown header or bit count, was too large, or had a palette too long. Users get one vague failure for every cause, and the tests cannot tell one rejection path from another. Every refusal should carry its reason, plus the offending number where that helps, such as the bit count, width or palette length. The tests should check both the reason and the number.

Today decodeBmp takes the image, the data and its size and returns false at each failed check. The first check lumps a null pointer and anything shorter than the file header plus four bytes into one early return, before the 'BM' magic is even looked at. A JPEG fragment or a lone 'B' therefore fails the same way a truncated BMP does. The width and height tests are single compound conditions, and the two RLE pairing checks are separate bare returns. The hand-made test keeps a flat vector of refused byte strings, and misread can only confirm that each one is refused, not why.

I want decodeBmp to take a Refusal by reference and fill it with a reason and a detail before returning false. A small refuse helper can set both and return false, so each check stays one line. I am adding an out-parameter rather than changing the return type. That keeps the bool contract the callers already rely on, and it matches how decodeDeflate gains an overload that takes a Refusal, so both decoders report failure the same way.

The order of checks now matters, because it decides which reason wins. A null pointer or zero size is EmptyFile. Next comes the magic. The first byte must be 'B', and the second must be 'M' only if it exists. That way a one-byte "B" is FileEnds, while a JPEG header or a "BL" prefix is NotBmp. After that comes the size check for the header, then UnknownBmpHeader with the header size as detail, then FileEnds if the info header runs past the data. For dimensions I check a negative width first, then a zero width or height as NoPixels, then TooWide and TooHigh with the size as detail. The height has to be made positive through int64_t, so that INT32_MIN becomes 0x80000000 and does not overflow. A file that is both too wide and too high, INT32_MAX by INT32_MAX, should report TooWide. Bit count, compression and the bit/compression mismatch follow, and the two RLE pairing checks merge into one CompressionBitMismatch.

The palette-length check further down in decodeBmp probably needs the same treatment, reporting the stated colour count. I should confirm that a 4-bit file claiming 17 colours is caught, as are the 1-bit with 3 and the 8-bit with 257. Pixel offsets inside the header should become PixelsInsideHeader, and offsets past the data FileEnds. I still need to look at loadBmp and any other caller, which have to pass a Refusal through. The misread helper has to accept expected refusals, and Refusal needs equality, and probably printing, for EXPECT_EQ.

In the test, the refused list becomes pairs of bytes and the expected Refusal. Where a number is meaningful I give it: 16, 32, 2 and 280 for bit counts, 2049 and 65538 for widths, 2049 for heights from either sign, and 0x80000000 for INT32_MIN. The truncations of the good file map to EmptyFile for length 0 and FileEnds for 17, 53 and 14 + 40 + 6. The layout variants give UnknownBmpHeader for 12, 64 and 41. They give PixelsInsideHeader for offsets 0, 13 and 121 with a 108-byte header, and FileEnds for an offset of 14 + 40 + 7. I am adding three new inputs: a JPEG prefix, a lone 'B', and a 4-bit file with 17 palette entries. The null-pointer call at the end should now also check for EmptyFile.

The comment above the test should say that every refusal is checked along with its reason, and that too-long palettes are among them. The decoded cases stay as they are.